The driver-phase facts (the board revision the entry read, and the calibrated TSC frequency) are written separately in the text report, the JSON report and the diff outcome list. Each copy is worded a little differently and can drift. All three should state the same facts from one description.

Right now the JSON report puts DriverRevision under "boardRevision" when DriverRevisionRead is set, and TscHz under "tscHz" when TscCalibrationRan is set, with null otherwise. The text report has its own copy. It prints "not read", adds a note when the revision differs from DeclaredRevision, and explains why calibration is missing. The outcome list for diffs has a third copy with yet another wording. Three hand-written copies of one pair of facts will drift whenever a field is added. I want a single BootFields(B, "driver") source that yields each field's key, JSON value, section, item and display value. Each report then just loops over it. Text goes through BootFieldLine with an indent, and the JSON loop assigns Dxe[F.Key] = F.Json.

The JSON keys and the null-when-absent behaviour have to stay, because consumers read "boardRevision" and "tscHz". A test should pin down three things on a board whose straps give revision 13 (declared 12) and whose timer does not run. The text should read "13 (the board file declares 12)" and "0 Hz". JSON should hold 13 and 0. The diff should list "board revision: 12 | 13" and the two frequencies with " Hz".